On the intro screen, the moving sprites leave a smeared trail behind them. Their soft, semi-transparent edges pile up frame after frame on the picture. The intro should show clean sprites moving over an unchanged background, with nothing left where they have been. While this is being fixed, the red caption should read "Игра от Zorik Games" instead of "Игра в слова от Zorik Games".

Right now `DrawSprites` opens a painter on `picture_` and draws each sprite at its entry in `places_`. It never restores what was under the sprite before. Where a sprite is fully opaque, the new frame hides the old one. Its soft edges are partly transparent, though, so they blend over whatever the last frame left there. As a sprite moves, those edges leave a visible trail. The fix is to keep an untouched copy of the picture as `still_`, taken in `Build` after the sprite images are loaded. At the start of every frame I copy back the area around each sprite from `still_`, then draw the sprites again. Rebuilding or copying the whole picture every tick would also work, but it costs more for no gain. Restoring only the sprite areas also leaves the name's cycling colours alone, as long as the sprites don't overlap the name; I still need to check that.

A sprite moves one pixel per tick. So a rectangle one pixel larger on every side than `kSpriteWidth` by `kSpriteHeight` at the new place also covers the old place. This only holds while the step stays at one pixel. `Free` must release `still_` along with `picture_`. A test should run many ticks and then check two things: every pixel outside the sprites' current rectangles matches `still_`, and the sprites sit at their places. Separately, the red caption text changes to "Игра от Zorik Games".